The source files carry no machine-readable licence statement. Each file should state at its top that it is under GPL-2.0-or-later, so that tools and readers know the terms without looking elsewhere. The header of this terminal message-box file also wrongly mentions a mask that BoxPicture does not have.

Right now the files open straight into their descriptive comment or their first include, with no SPDX identifier. The project is meant to be GPL-2.0-or-later, so I am putting the standard one-line SPDX comment as the first line of each source and header. That goes ahead of any existing prose comment, #pragma once or include, so licence scanners find it where they expect it. The tag works the same in headers, sources, tests and fuzz helpers, so I use the same line everywhere and do not write a longer licence block per file.

While I am in the terminal message-box file, I am fixing the comment on BoxPicture. It says the struct holds a mask of the cells the box covers, but the struct only has left, top, width, height and cells (width x height x 2 bytes), and the focus index the comment mentions. Coverage is just the rectangle, so the comment should say that the cells cover the page's cells in that rectangle. No behaviour changes, so there is no new test to write. A scan that every file starts with the SPDX line would be the check.